On Linux, a game folder whose name is not valid UTF-8 (for example "Baldur" followed by the single byte 0xE9) cannot be found. Its name is treated as Windows-1252 game text and converted, so nothing under it resolves. The host folder's bytes should be used exactly as they are. Game-style names behind that folder should still be read as game text.

For host-prefixed paths, the mapper now keeps any component that is valid UTF-8 and converts every other component from Windows-1252. That rule cannot tell a host folder from a game name. On Linux a folder name is just bytes, and "Baldur\xE9" is a real directory. The mapper rewrites it to its UTF-8 reading, so the lookup walks into a folder that does not exist. CHITIN.KEY is then never found. I want the host part to be taken as bytes. On Linux that means everything up to the last "/", because game-style components use "\" and come after it. Only the components behind that point get the old treatment. If they are valid UTF-8 they stay as they are, and otherwise they are converted.

I also need to update the comment above PathText. It should say that the host folder keeps its bytes up to its last "/". The test uses a temporary directory named "Baldur\xE9" that holds CHITIN.KEY, and it should pin down three things. qm::hostPath resolves "chitin.key" to that file regardless of letter case. HostPaths::map reports the file as found. A missing "caf\xE9.ITM" behind the folder comes out as its UTF-8 form, "caf\xC3\xA9.ITM".